Two test files each define their own identical helper that collects every parameter's normalised value from the processor, so the tests can check whether values changed. That copy-paste is easy to let drift. Tests that need a snapshot of parameter values should use a single shared version that lives with the other common test support.

Today the host-state tests and the processor tests each carry a private `valuesOf` in their own anonymous scope. Both walk `getParameters()` and push `getValue()` into a vector. The host-state test `MalformedAndHostileChunksChangeNoParameter` uses it to prove that a bad chunk leaves every parameter alone. `FirstPrepareTakeOver` compares it against `defaultsOf`. The test support code already has `IsolatedProcessor`, so I am moving one free function, `parameterValues`, into that header and its source file. The header then needs `<vector>`. Both test files drop their local copies and call the shared one.

I am keeping `defaultsOf` local for now, because only one file uses it. The behaviour must stay identical: normalised values, in list order, nothing more. No new test is needed. The existing comparisons already pin this down, both the unchanged values after each hostile chunk and after `setStateInformation (nullptr, 0)`, and the post-prepare equality with defaults. If they still pass, the shared helper matches the old one.